The interpreter cannot reach the editor's text: editor_core_text() always returns nullptr, so code that asks for what the editor holds gets nothing, even when a file is loaded. The machine's own Python module should also be set up every time the interpreter starts. Callers should get the editor's full current text as one terminated string, or nullptr only when no text is loaded.

Today editor_core_text() is a placeholder that returns nullptr, and its comment says it waits for the editor core. That core is now available to this file through editor_core.h, and editor_text(&n) hands back a byte pointer and a length. That buffer probably has no terminator, so I cannot return it directly. Instead I copy it into a function-local static std::string and return c_str(). The copy is only valid until the next call, which callers need to know. A null pointer from editor_text still maps to nullptr. Text with an embedded zero byte would appear cut short to anyone reading the result as a C string.

python_init also needs to call python_parts_init(), which I take to come from velka_module.h, right after timers_clear(). That way the machine module's state is reset on each start, just as the timers are. The kit's new register_module only allows a fixed number of entries, and it replaces an entry with the same name, so registering on every init should not fill the table. The velka module tests cover the module side. For this function, a test should load text that contains newlines and check that the whole of it comes back, and that nullptr comes back when nothing is loaded.